When the embedded SQLite store cannot be written, the program starts as if all is well, or fails with the database engine's raw English text such as "attempt to write a readonly database". This happens when the store folder is read-only, or when one of its catalogue files is, for example the main catalogue or the personnel catalogue. Clerks and administrators cannot act on that message. The start should fail the usual way, and beneath the fixed message it should say in Russian which folder or file cannot be written, so whoever fixes the permissions knows where to look.

Today `Connection::openSqlite` creates the store with `EmbeddedStore::ensure(folder)` and opens the connection. It attaches each catalogue, runs a count on its sqlite_master and sets WAL journal mode. If any of those fails, it throws a `DbError` that appends the driver's `lastError().text()` to a Russian prefix. For the main catalogue it then calls `SchemaVersion::upgrade`. A read-only folder or file gets through the open, because SQLite opens it happily. It then breaks on the first write, whether that is the WAL pragma, the schema upgrade or later work, and the user reads the engine's English.

I will catch it at three points. First, before touching the engine, `EmbeddedStore::readOnlyPart(folder)` names the unwritable folder or file, and `EmbeddedStore::readOnlyText` words it in Russian. Both still need writing or checking on the EmbeddedStore side. Second, in the attach/pragma block, a small helper recognises SQLITE_READONLY by native code "8" or by the "readonly database" text. In that case the message names the catalogue path. Third, around the upgrade I catch `DbError` whose message mentions "readonly database" and rethrow it naming the main file. `SchemaVersion::TooNewError` must pass through untouched, so it gets its own rethrow clause ahead of the `DbError` handler, because it is probably derived from it. The pre-check alone is not enough. Root ignores permission bits, and a read-only mount is only noticed by the engine, so I keep the error-based fallbacks too.

A test should start the real program against a store made by `init`. It should cover three cases: the store folder read-only, the main catalogue file read-only, and the personnel catalogue file read-only. It should check that stderr carries the Russian wording with the path and not the English. Under root, chmod has no effect, so the test bind-mounts the target read-only inside its own mount namespace.